The multiresolution preview stays slow while the view moves. During a transition, a drag or a wheel turn, every frame is drawn from the same fine cut that the resting view uses, even though each frame is on screen only for a moment. The fix should draw a moving view from a coarser cut and keep the exact picture for when the view comes to rest. A coarser cut mixes nodes of different levels, so the picture must not show cracks where those nodes meet. The picture test must check both points, at the size the benchmark uses.

The picture test today renders the full mesh and the cut side by side at a fixed 320 by 180. It covers three cases: the first shot with the photograph projected, the whole model projected, and the whole model lit. It checks that the mean colour difference stays under 2.0, and for the whole-model view it checks that the cut really is coarser, under half the mesh's triangles. Nothing in it exercises a view in motion, and nothing looks for cracks. A mean difference can stay small even when background pixels show through gaps between nodes of different levels.

The scene is getting a moving state with its own, larger tolerance of four times the resting one. The benchmark will time the moving cut by default. So the test needs a "moving" column, and a size column so the moving rows run at 1280 by 720, the size the benchmark times. I add two moving rows, the first shot projected and the whole model lit, and call setMoving on each scene before it renders. A test-side alternative would be to raise the tolerance directly. Going through setMoving exercises the path the viewer and the benchmark actually take.

Cracks are the real risk. When each node is thinned on its own, the vertices on its border drift, and neighbouring nodes at different levels no longer meet. The builder side is changing so that a vertex used both inside and outside a node keeps its place in that node. That changes the mesh files' digests, and the builder's test gets a seam check. In this test I count "holes": pixels where the mesh draws something (gray above zero) and the cut shows pure black, the background colour. For views that are not the whole model, holes must stay under model / 200. Nodes thinned on their own gave about 1 % of the model pixels. I skip this check for the whole-model view, where silhouette and edge differences would make it noisy.

Some edge cases matter. A moving first-shot view is also a real cut, so the triangle-count check now applies whenever the view is the whole model or is moving, not only the whole model. The integer division model / 200 is fine at these sizes. The message reports holes against model so that a failure is readable.

The test should pin down three things. The moving cut still matches the mesh within the colour tolerance. It is coarser than half the triangles. It shows almost no background through the facade.